Reloading the database from disk, and dropping a table, each reset a different hand-picked set of per-table state, and the reload leaves some of it (such as cached segment graphs) alive, so later reads may see stale data. The rule for reusing cached folder reads (only while holding the folder's lock, and never keeping a failed read) is also written out separately for the manifest and for build_status.json. I want one consistent "forget this table / forget all tables" path and one place that applies the caching rule.

Today reload_from_disk clears runtime.corpus, calls tables_.reset_for_reload() and clears search_reads itself, but nothing clears segment_graphs, so graphs cached before the reload can outlive it. drop_table has its own list: it removes the corpus table, drops tables_ and search_reads, then deletes the files and invalidates caches by table name. I'll gather this into a forget_all_tables helper for reload, which also clears segment_graphs, and a forget_table helper for drop that forgets the folder's segment graphs and invalidates caches by folder. drop_table will delete on disk first and forget afterwards. The load_all call also drops the segment_ids count argument, so its signature has to change to match, and that needs a check.

For cached reads, build_status and open_search_table both do the same thing: look up FolderReadCache only when folder_lock is held, read on a miss, and store the result unless the read failed. The two copies have drifted slightly, since build_status tests failure by returning early. I'll move this into a read_through method on FolderReadCache that takes the lock, the count and a reader, and I'll make find and store private so callers can't skip the lock check. Failure detection works on whether the value has an error(), so build_statuses should probably hold the MaybeResult itself rather than an optional. An absent file should then still be cached while an unreadable one is read again. I need to confirm that is how MaybeResult behaves.

Tests should check that nothing is reused when the folder lock is not held, that a failed build_status or manifest read is retried on the next call, and that after a reload or drop no stale segment graph or cached read is served for the table.